In the earlier generation's colour halftoning, the count of device rows for a scaled source row can wrap to about 2^32 − 1 when huge geometry makes the 32-bit products overflow. The row loops then run far past the caller's buffer. The count should stay a small, sane number, matching how the 32-bit library positions rows.

Today ditherColourRowGeneral takes its row count from outputRows. That function is being moved to 64-bit products so that the later generation's set-up count and the rows written agree. For the earlier generation, though, the starting product srcY * devResY has to keep wrapping at 32 bits, the way the 32-bit library positions rows. When only the next row's product wraps, the old 32-bit difference went "negative", and the loop over r ran that many times into the buffer. So I switch to outputRowsFromWrappedStart. It wraps the start at 32 bits and then adds devResY in 64 bits, so the count is at most ceil(devResY / srcResY). Where nothing wrapped, it is the same plain difference as before. Unscaled rows still give 1, and a zero srcResY still gives 0.

The same swap is needed in every earlier-generation caller: ditherColourRow, diffuseCmykRow and diffuseCmykRowGeneral. A test should pick srcY and devResY so that (srcY + 1) * devResY crosses 2^32 but srcY * devResY does not, and then check that the row count is small and no write goes past the buffer.